Renderer runs are described as a flat list of positional command-line arguments, plus a separate map of per-run variables. A warm worker and a one-off Node process therefore get the same loosely typed arguments. Callers such as SSR page rendering should describe the work they want as structured data. That data should then reach a warm worker as a kind with named fields, or a fresh process as a command line plus variables, without each caller hand-building argument strings.

Today `RendererCommand` carries `args` (the script path, then the caller's positional arguments) and `job_env`, variables for one run only. A warm worker can be chosen only when `args` is non-empty, and it is handed `args.front()` plus `job_env`. A separate process merges `job_env` over `env`. So the SSR caller builds a string vector with `params_json`, and the worker has to re-parse positions. I'll replace `job_env` with an optional `RendererJob` from the jobs header. `args` then holds just the script path, plus trailing arguments only for a run without a job.

For a process of its own, `process_command_of` appends `job_command_line`'s args and puts its variables over `env`. The request file is passed as extra env instead of mutating the command. `warm_entry` must then require exactly one arg and a job. `worker_job_of` fills in the kind and fields. `renderer_script_command` and `run_renderer_script` take a job, and the SSR path builds a `PageJob` carrying a navigation flag. Tests should check that both paths get the same fields and variables, and that a job-less command never goes warm.